In the New spreadsheet dialog, a user can pick a template such as Sole Trader and tick the Launch box, expecting the assumption wizard to start straight away. That path has no coverage today, so nothing guarantees that the tick is honoured. Picking a template with Launch ticked should leave the main window with the chosen template, the launch flag set, and the wizard's panel showing.

The main-window tests cover first activation, where FileNew opens the chosen template and LaunchWizard is written as "0" to kelvor.ini. They don't cover the other branch of TfrmNewSpread: confirming with cmdOk, choosing rdoSoleTrader, ticking Launch and pressing cmdTemplateOk. I want that flow pinned so a template picked this way reliably starts the assumption wizard. To do that, the tests need the wizard's header from sheet/. The splash form is also being split out of the About box into its own file, and ProductPicture becomes a shared helper, probably so another form can reuse the picture. I still need to check which callers included the old declarations from aboutfrm.h.

For the test I'll drive BtnNewFileClick through WhenModal and set CurrentWorkbook.Saved to true first, so no save prompt gets in the way. It should then assert three things. ChoiceCode should be choice::SoleMan and LaunchWizardFlag should be 1. Panel2 should be visible relative to the form, which checks the visible result rather than just the flag.